The main window can show the mosaic in several view modes, but it cannot show the mosaic as it will actually be built, and it cannot show where the built mosaic strays from the picture. The user gets no measure of how faithful the result is. I want two more views on the "View" page, "As Built" and "Heat Map". The heat map should come with a legend under the view. The status bar should show how far the mosaic is from the picture. A score must disappear once the mosaic changes after it was taken. The screenshot tour should capture both new views.

Right now, when the wizard emits mosaicCreated, the desktop wiring hands the session's mosaicPicture straight to the owner's view with setPicture and then tells the edit tools the project was replaced. Nothing scores the new mosaic, and nothing resets the legend. I'll have the main window do that itself through showCreatedMosaic. The view then shows the final mode, and the scores can follow from inside TForm1, where the background work and the pending-score state live. The desktop shouldn't poke the view directly.

Scores go stale easily, and this file is where the edit tools get joined to the main window, so it owns that wiring. I'll connect EditTools::cellsChanged to TForm1::dropScore so hand edits clear the shown scores. The grout colour redraw reaches the main window as EditTools::viewRedrawn. That redraw changes what the scores measured and also leaves the view drawn in dmFinal by another window. The lambda has to do two things for it: drop the score, and call viewDrawnElsewhere(dmFinal) so the legend follows the real mode and doesn't leave a heat-map legend over a final-mode picture. I need DrawModes.h here for dmFinal. Opening a project is handled on the main window's side with its own dropScore and legend reset.

For the screenshot tour, the new shots have to come last. Staging them runs a score, switches the tab and leaves the main window in a different view mode, which would spoil the earlier captures of the main window. I'll loop over the as-built and heat-map commands, name each shot by the main window's object name plus a suffix, and use StageViewMode so the score is in the status bar before capture. The screenshot test should expect those two files alongside the rest.